Two places decide whether a file may be overwritten: the Jet conversion's choice of target and the main window's save-as and export paths. Today each carries its own copy of the same steps. It refuses the current or an open ledger and its log files, refuses anything that is not a regular file, and otherwise asks before replacing. The copies can drift apart. I want one shared behaviour that both places use, with each caller keeping its own refusal message.

Right now `targetAccepted` in the conversion code and `frmCorvan::mayOverwrite` follow the same sequence. Each calls `LedgerFiles::checkTarget` with the current ledger name. If the target is a ledger or `Database::isInUse` reports it open, each refuses with a caller-specific text: 802 in the conversion, and the `refusal` argument in the main window. A target that is not a regular file is refused with text 573. If the target does not exist, it is accepted. Otherwise each asks the 800/801 Yes/No question with the second button as default. The only real difference is the refusal number, so the check belongs in one UI-level helper in its own header. Each caller passes its context, its parent widget, the path and the refusal text id. This is better than leaving one caller to call the other, because the two callers live in unrelated windows.

The conversion also has its own first check that the target is not the Jet source file itself, answered with text 513. That stays local, because only the conversion has a source file. With `checkTarget` moved out, I will test that case with a plain `QFileInfo` on the target. I need to look at whether `checkTarget` normalised the path in a way that this comparison relied on. Canonical paths probably cover it.

Afterwards, the `LedgerFiles` includes go from both files, and I should check that `QDir` is still used in each. Tests should cover the following: a ledger or in-use target is refused with the caller's own message; a directory gets 573; a missing file passes without a question; an existing file prompts, and a No answer blocks the write. For the conversion, choosing the source file as target must still give 513.